The lists of accepted method names for the reliability and fragility commands are exposed under the names reliabilityMethodChoices and fragilityMethodChoices. "Choices" reads like a selection already made, or like an options object. In fact these are just the fixed sets of valid names that the --method option checks against and that reliabilityMethodsNamed and fragilityMethodNamed look names up in. I'd like them named so that, at every place they are used, it's obvious they are the method names. Behaviour must not change: the accepted values, their order, and the error messages stay exactly as they are.

Right now reliabilityMethodChoices holds "form", "sorm", "importance", "subset" and "all", and fragilityMethodChoices holds "subset", "importance", "form", "sorm" and "montecarlo". Both vectors serve two purposes. The lookup functions use std::find on them and turn the position found into an index into their constexpr tables of ReliabilityMethod. The command setup passes them to CLI::IsMember to validate --method. The word "Choices" is the only thing wrong. In the CLI code it sits next to options->methods and options->method, and there it can be mistaken for the user's selection instead of the set of allowed names. Calling them reliabilityMethodNames and fragilityMethodNames matches the functions that read them, reliabilityMethodsNamed and fragilityMethodNamed.

This is a plain rename and nothing more. I am not wrapping the lists in a function. I am also not merging the list with its enum table into a single array of pairs, even though the index arithmetic seems to invite it. Either step would also mean reworking the CLI::IsMember calls. The contents and order of both vectors stay exactly the same, because the index into named depends on that order. For the reliability list, "all" sits past the end of named, so index < std::size(named) sends it to the else branch. The hand-written error messages keep their current wording. A single line in fragilityMethodNamed gets reflowed because the shorter name now fits on it.

Several other places must change in step. The extern declarations and the comments that mention the old names go in the header. The two CLI::IsMember checks change in the fragility and reliability command setup. I'll still grep for any remaining uses, since a missed one would fail to compile or link. The existing tests should pass without modification, and any test that refers to the old names needs updating. Those tests should pin that each listed name maps to its method, that "all" expands to the four methods, and that an unknown name still throws std::invalid_argument.